The main window's Update, Restore and Clear cache buttons are greyed out, even though those operations now exist. They should be enabled and run when clicked. The window should stay responsive while an operation runs. The backup, empty-base and network-session buttons stay unavailable. The window test should check exactly this.

Right now the TfMain constructor sets the enabled state of each button but Close from the ops_ availability queries. The test only asserts that btnUpdate is disabled and btnClose is enabled. Update, restore and clear-cache are being wired up to run on a worker thread. While one runs, the buttons get disabled, and they are re-enabled afterwards. So the test must stop expecting btnUpdate to be disabled. It should pin the idle state of every button: btnUpdate, btnRestore and btnClearCache enabled; btnBackup, tbEmptyBase and btnCheckNetSession disabled; btnClose enabled.

I'm putting the enable logic in one place that hard-codes the three unbuilt windows to false. The alternative is to keep asking the availability queries. Those queries would report the same thing, but going through them would hide that the idle and busy states differ only for the three working buttons and Close. The test reads the state right after construction, when no operation is running, so it sees the idle state. The layout assertions (Close at y 195, the window height) are unaffected.